Storing a server or client record into the local cache database writes to disk every time, even when the row already holds exactly that record. A fetch that finds the server unchanged still pays for a commit and waits on disk, which slows every command that refreshes cached records. A store of a record identical to the one already held should leave the database file untouched. Any real difference, such as a changed state, a renamed server or a renamed client, must still be written. This should be covered by a test.

Today the svr() and cl() stores, given a record for an id, probably rewrite the row unconditionally, so every Add ends in a committed write. The fix I want is for the store to compare the incoming record with what the row already holds and skip the write when they match. The comparison has to cover the whole stored record, not just the key. Otherwise a change to State or to the server name, which may sit in its own column or index, would be silently dropped. I still need to check how each store lays out its columns before relying on a whole-record equality. The alternative of letting the database detect no-op updates does not help. An UPDATE that sets identical values still dirties pages and commits.

For the test I need an observable that tells whether a commit touched the file, without reaching into the store's internals. The database header keeps a change counter at bytes 24 to 27, big-endian, and it moves on every commit that changed a page. I read it straight from configDir + "/cache/cache.db" in a small helper. One table-driven test walks three cases. In each, I add a record, read the counter, add the same record again and expect the counter unchanged, then add a changed record and expect it to differ.

The cases are a server whose State changes to "stopped", a server renamed from db1 to db2, and a client renamed from Acme to Acme Ltd. The rename case matters because the name is what Find searches by. Each case uses its own id so that earlier cases do not interfere, and SCOPED_TRACE labels the failures.